When a job resumes on a collection that is already published, either fully cleaned up or published but not yet cleaned, the progress panel does not show how many data files the collection has, because nothing is moved on that run. The panel should report the collection's published data file count in these resumed cases too, so users see the real state of the collection.

In finalize_and_cleanup, the resume checkpoint decides what runs. At FINALIZE_CLEANED or beyond, it logs that a job with Force Clean builds the collection again and returns. At FINALIZE_PUBLISHED, it skips publish, removes the fragmented files and saves the FINALIZE_CLEANED checkpoint. Neither path calls publish, which is probably where progress_.file_count and file_index get set as files move to public. So on those runs the panel keeps whatever it had before and not the collection's real count. I'll add a private count_published_files, declared in the header, and call it on both paths before the early return or cleanup. It counts the data files in public_dir_ by probing get_zls_path with increasing indices (iq false) until one is missing. It then sets file_count to that number and file_index to count − 1, clamped at 0 so an empty result doesn't go negative.

Counting what is on disk avoids trusting collection metadata that could disagree with what was actually published. The probe stops at the first gap, so it assumes the files are numbered contiguously from 0, which publishing should guarantee. A test should resume a published collection and check that the reported count matches the files in public. The test helper published_data_files counts them the same way.